When a channel's output button is pressed and released, its picture on the panel should be redrawn exactly once for each reply the board sends. A monostable channel gets one redraw for the press's reply and one for the release's. Bistable and timed channels get one redraw, for the press's reply. Extra or missing redraws make the display flicker or fall out of step with the relays. Nothing currently holds this in place.

I want to pin down how often the controller tells the window to draw a channel during a press and release. I still need to check how the controller emits ChannelChanged today. It might draw before the reply as well as after it, or draw again on a release that sends nothing for a non-monostable channel. The test measures what the window actually receives, so it counts ChannelChanged emissions with a QSignalSpy on the PanelController. It keeps only those whose first argument is the channel under test, because a redraw of some other channel must not count.

I run three cases with separate channels so they don't disturb each other: monostable (mode 0) on channel 4, bistable (mode 1) on channel 12, and timed without an end (mode 2, time set to 0) on channel 6. Each case sets the mode and time through the controller, presses Out(channel), waits for the form to go idle, then releases and waits again, so every reply is in before counting. The monostable case expects two draws and ends showing kOff. The other two expect one draw and end showing kOn, because the release sends nothing. SCOPED_TRACE names the failing case. The test file needs QSignalSpy included. If the count comes out wrong, the controller's emission points are what must change.